Several places in the reading window load detector images from disk: adding a result, importing a photo, showing a list entry, and building thumbnails. Each does this its own way. These paths should load images identically, so every view of a stored image gets the same pixels and format.

This file has its own local read_image helper. It loads a QPixmap from the path, takes toImage(), and converts to Format_RGB32 when the image is not null and in another format. sAdd_result and on_input_photo_clicked both use it. Other parts of Reading repeat that same inline sequence in show_list_image. The thumbnail loop in reload_image_list loads a bare QPixmap with no conversion at all. Keeping one copy per file invites drift.

I want all of these to call one shared reader, ImageOps::readFile, and delete the anonymous-namespace copy here. The callers keep their null checks, since a failed load must still return early. I'm assuming readFile keeps the RGB32 normalisation, so sensor_correction and the history code see the same format as before. That still needs a look in ImageOps. A test should pin down that an image stored as a result and then chosen comes back equal to the source in working_image. It should also check that neutral slider positions reproduce the file exactly.